The library can list serial, parallel and USB ports, but a caller has no way to find receipt printers on the local network. Callers want a discovery call that reports, for each reply, the printer's MAC, IPv4 address and name, can be bounded by a timeout or cancelled from another thread, and behaves predictably when no suitable interface exists.

Today the header's port section ends with Lyr_Port_EnumUsb. The existing enumerators fill a caller buffer with a name list and report the needed size. Network discovery does not fit that model. Replies arrive over time, the same printer answers again and again, and the caller may want to stop early. So I am declaring a callback-based entry point instead: the caller's function is handed the local address, the MAC, the IP and the name for each answer, plus a user pointer. A pointer to an int32 serves as the cancel flag, which another thread sets with an atomic store. The implementation lives in a discovery module, and the exported function wraps it in Guarded with a fallback of 0, like its neighbours.

The header has to pin down the contract precisely. The timeout is counted in whole seconds, rounded up. Both discovery requests are broadcast from every up, broadcast-capable, non-loopback IPv4 address, or from 0.0.0.0 when there is none, and repeated about every quarter second. A null callback is allowed. Callbacks run on library threads, possibly two at once, and never after return. Tests should check cancellation, the null callback, and that no callback fires after return.